HTML tables are parsed into rows, cells and declared columns, but they are never laid out or painted. A page with a table shows nothing where the table should be. A document copied for printing or device output cannot carry its tables across. Tables need full layout: column widths that respect cell and table width requests, column and row spans, and row heights. They need to be drawn with cell padding, borders and backgrounds, with printed pages breaking between rows. Nested tables must work. Order lists and invoices are everyday tables, so this is a core gap.

Right now this header gives the table classes data and construction only. TCellObj is built from a TD or TH, and a placeholder has no attributes. TCellList is an owning list of cells whose Add passes the row's height request and page breaks to each cell. ThtmlTable holds Rows, an Initialized flag and DoColumns for declared columns. Nothing computes a width, a height or a pixel, and nothing can be copied: TCellObj's copy constructor is deleted. The table block around the table is about to ask it for MinMaxWidth, set tblWidthAttr, BkGnd and BkColor, and clone it. The section list is about to be copyable for printing. So the table has to take part in the same virtual protocol as other sections: Clone, DrawLogic, Draw1 and MinMaxWidth.

I am splitting the work along the classic table algorithm rather than writing one large DrawLogic. AddDummyCells normalizes the grid once, guarded by Initialized. It clips spans to the rows that exist, fills covered positions with placeholders through TCellList::InsertPlaceholders, and gives cells the table's padding, border and background. It also passes declared column widths to their cells. Width computation then has two paths. GetMinMaxAbs and GetWidthsAbs handle pixel requests. GetWidths, TableSpecifiedAndWillFit and TableNotSpecifiedAndWillFit handle the general case, depending on whether the table has a width of its own. Spans are resolved by walking the column spans that actually occur, in increasing order, so narrow spans fix columns before wide ones distribute over them. Two private helpers keep that loop in one place: ColSpans and a template ForCellsOfSpan.

Row heights follow the same idea. TCellList::DrawLogic1 lays out only the cells spanning a given number of rows. It reports the tallest of them, the desired height, whether a cell asks for a height, and whether a cell spans more. FindRowHeights can then settle single-row cells before row-spanning ones. DrawLogic2 on the row and the cell places content at its vertical alignment once heights are known. Nested tables are the awkward case. Inner tables should place their contents only while the outermost table is placing cells, which is what the section list's TableNestLevel and InLogic2 are for. Every pass resets them.

Drawing goes through DrawTable, then TCellList::Draw, then TCellObj::Draw. The row draw returns the y below the row and may end a printed page before the row, using the row's page-break flags. The cell draw paints the background, clips the content to its box, and draws the frame in light and dark colours, hence the Color include and TColor parameters. InitializeCell gives cells in a bordered table a frame of at least 1 pixel unless CSS styles the border. It also hands the row's background image down. InitializeRow gives uncoloured cells the row's colour.

For copying, each level gets a constructor taking the new master. A cell copies its background only when the new root prints table backgrounds. A row copies its page breaks and every cell. The table copies the rows, the grid and its settings but recomputes widths and heights, since the target device measures differently. Null entries in a row must survive the copy. I will forward-declare IndentManager and TCanvas instead of including them.

Tests should pin down several things. Column widths with a colspan wider than its columns' content should come out right. A rowspan that runs past the last row should be clipped, with placeholders where spans cover the grid. The 1-pixel minimum border should apply. A percent-width table and an unspecified one should each come out right. A cloned table should match the original's layout, and its backgrounds should follow the print setting. A benchmark over a long bordered table with a spanning total row will measure how layout time grows with the rows.